The Win32 backend has no way to wake the machine from sleep at a scheduled local time, so alarms or reminders set by the application fail while the computer is suspended. The Windows widgetset should honour wake-up requests, and clearing a request should cancel the pending wake.

Right now Win32Widgetset overrides PopupMenu, ClaimInstance, NotificationAreaAvailable and similar hooks, but nothing for wake-up, so the base widgetset's behaviour applies on Windows. I want to override HoldWakeUp, which takes an optional SYSTEMTIME in local time. A present value should arm a wake, and an empty one should release it. The work of the Windows waitable timer belongs in a separate WakeTimer class in its own header. The widgetset then owns a unique_ptr to it, the same way it already holds timers_ and instance_.

I create the WakeTimer lazily on the first call, so users who never schedule a wake pay nothing. I pass it SayNoWakeUp from the shared refusal header, so a failure to arm the timer is reported the same way the other backends probably report it. The first call may be an empty one, which builds the object only to release nothing; that is harmless. Tests should check that repeated Hold calls replace the earlier moment and do not stack, that an empty optional cancels the wake, and that a failure goes through the refusal path.